Several launcher files read small /proc files, such as a process's stat or an fdinfo entry, each with its own open-and-read code, and they disagree. Where a zombie's state is read, a single read that is interrupted or comes up short gives "unreadable". All of them should read these files one consistent, careful way.

Today processState opens "stat" relative to the process's /proc directory descriptor and makes one read of up to 511 bytes. It does not retry on EINTR, so an interrupted read returns 0 as if the file were unreadable. It also relies on one read returning the whole line. The watcher and the fdinfo mount-id code loop over read and handle EINTR, so the same job is written three ways. Since those callers are moving to a shared readProcFile that takes a directory descriptor and a relative name, I'm switching processState to it too rather than patching its loop separately. I'm keeping the same 512-byte buffer and the strrchr-on-')' parse.

I treat a result of zero or less as unreadable, so an empty file still gives 0, as it does now. I'm relying on readProcFile to NUL-terminate the text, which is probably part of its contract but needs a check. I also need to check whether this file still needs openat, read or close for other code. A test should pin down that a zombie gives 'Z', a missing process gives 0, and a command name containing ')' still yields the right state letter.